Several test files each carry their own copy of the same "read a whole file into a string" helper, under different names (readAll, readFile, an inline block inside readBmp). Tests should share one way of slurping a file in binary, so fixes and behaviour stay consistent across suites.

Today readBmp opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and takes the string. The same four lines appear in the worker-pool tests, the platform fault tests, the property-bag tests and the CLI harness's readFile. I am pulling that into one shared test header exposing test::readAll. This header then includes it and calls readAll(path) unqualified. That probably works only because that name is visible here, which still needs a check. Keeping the helper a plain free function taking a path matches what every caller already does. Templating or adding error reporting would change behaviour I don't want to touch.

Callers must follow. The harness drops readFile, so every readFile call in the CLI tests becomes readAll. The worker-pool and fault tests replace their local copies with a using-declaration. The property-bag file keeps its String overload but forwards through toUtf8. Behaviour should not change. A missing file still yields an empty string, and readBmp still rejects anything under 54 bytes. The existing suites passing unchanged is the check.